Working out which tests a change reaches is slow on large projects. Today the call graph is built and every change's walk runs one after another, although much of that work is independent. I want the independent parts to be able to run side by side. The results must not change because of this: the chained tests, the first caller recorded for each, and the test selection, including its widening reasons and counts, have to come out the same whether the parts run in turn, in a different order, or on separate threads at once.

At present `analyze_project_impacts` takes the changes, the before and after snapshots, the test snapshot, the file changes and an optional `PytestFiles`, then fills in the selection. Beneath it, `build_call_graph` builds a `GraphBuilder` that adds nodes, then definition edges, then every reference from the code list and the test list in order, and finishes. After that, each change's walk runs one after another. All of this is a single sequential pass, and its order decides what comes out. The first caller of a chained test and the order of the entries within each group of callers of a method name both follow the order in which the edges were found.

The cost is in two places: resolving references, and the per-change walks. Both can be split up. The references can be cut into a leading share, which the main index resolves along with the nodes and definition edges, and a remainder, which a twin index of the same files resolves at the same time. The walks can be handed to a few workers that each take the next change when they finish one. A walk's cost varies a lot from change to change, so pulling work as it frees up balances better than a fixed split. I compute each change's seed nodes up front; those are the node itself, property accessors that share its name, and for a class its `__init__`, its `__post_init__` and its changed methods. The walks then only read the graph.

Determinism is the real difficulty. If the twin's edges were mixed in as it found them, the first caller could change from one run to the next. So the twin records what it finds: its edges in order, and for each group of callers of a method name, the entries paired with how many edges it had found before each one. The main builder then appends this as though it had gone on to find those edges itself, bumping the twin's positions by its own edge count and merging the groups in the order the twin met them. The outcome then matches a fully sequential build. I give the scheduling to the caller as a `RunTasks`, defaulting to `run_in_turn`, rather than starting threads inside the analysis. That keeps the default path unchanged and lets tests pass in whatever schedule they want.

Some edge cases need care. A group of callers may be filled partly by code references and partly by test references. That happens when a method name is called on a receiver whose class is unknown, in both code and tests, and it is exactly where the split lands inside one group. With no twin, everything stays in one builder. The twin is released after the build. Changes without a node get no seeds.

Beyond this file, `analyze_project_impacts` needs to accept a `RunTasks` and pass it down through `analyze_test_reach` to `build_call_graph`. `build_call_graph` also gains an optional `unique_ptr<ProjectIndex>` twin. Where the twin gets built probably still needs a look.

The test helper `reach` gets a `run_tasks` parameter defaulting to `run_in_turn`. The new test builds a scenario with `run_job` defined on both `Job` and `Other`, called on unknown receivers from `by_name` in the code and from `test_unknown` in the tests. It also includes a class set-up method and a fixture, and several changed symbols. It checks that the in-turn run reaches `test_unknown` through some caller, so that the shared-group case is really exercised. It then requires the textual description of the changes, chains, first callers, node ids, widening reasons and widened/total counts to be identical when the tasks run last-first and when they run on one thread each, with any exceptions rethrown after the threads are joined.